The vault folder chooser uses a long sentence ("Choose your Obsidian vault. Lumbra keeps a note per article…") as its window title. Window managers cut such titles, often mid-sentence. The chooser should have a short title. The explanation of what the vault is for should still be readable in Qt's own dialog.

Today `DialogFolderChooser::chooseVault` builds a stack `QFileDialog` over the active modal widget, active window or parent. It passes the whole explanatory sentence as the caption, so the sentence lands in the title bar and gets truncated. I'll give it a short title, "Choose Obsidian Vault". The sentence becomes a word-wrapped label appended to the dialog's layout when that layout is a `QGridLayout`, spanning every column beneath the folders. A native desktop chooser has no such layout, so the cast fails and the title alone carries the meaning, which is fine.

I'm moving the construction into a static `vaultDialog(parent, startFolder)` that returns a `std::unique_ptr<QFileDialog>`, so a test can build the dialog without running `exec()`. That needs `<QFileDialog>` and `<memory>` in the header. `chooseVault` keeps its focus-restoring and result handling and now works through the pointer. A test should check the short title and the "Use as Vault" accept label. For the non-native dialog, it should also check that the explanatory label is present and translated.